Drive letters are always resolved the Unix way. The code checks LUMORA_DRIVE_<letter>, then the Wine prefix's dosdevices entry, then treats C as the home folder, and it does this even when the program runs natively on Windows. There, a letter such as C or D should map to the real drive when that drive exists. The non-Windows behaviour should stay as it is today.

DriveMap::FolderFor returns a pinned folder first. When the environment is in use, it then resolves the letter through file-local helpers in the drive map source: Environment reads a non-empty variable, and WineDrive looks for $WINEPREFIX (or ~/.wine)/dosdevices/<letter>:. The last fallbacks are HOME for 'c' and nothing for any other letter. That chain is hard-wired, so a Windows build has no way to return the actual drive. Windows support is being added through a win32 backend, and colours already go through a backend call. I want drive resolution to sit behind a platform boundary in the same way, not to grow #ifdefs inside DriveMap.

So I'll declare a free function, SystemDriveFolder(char letter), in the drive map header and document both behaviours there. FolderFor keeps its pin and useEnvironment_ checks and then simply delegates to it. That makes the local helpers and the cstdlib and filesystem includes unused here. The non-Windows body, including the upper-casing for the variable name, probably moves into a POSIX implementation file. A Windows implementation then returns the drive root when the drive exists. The build also has to select the right implementation per platform. Tests should pin down a few things: pins still win over the system lookup, FromEnvironment keeps the LUMORA_DRIVE_ → Wine → HOME-for-C order off Windows, and letters arrive in lower case.